Source formatting is inconsistent across the project. Some files wrap at a narrow width, others run past it, and short one-line functions are split over several lines. The whole tree should follow one line-length and wrapping style so that diffs stay small and reviews stay readable.

This file is wrapped for a narrower width than the rest of the project now uses. The one-statement body of rowFromPcmBytes spreads over three lines, and the version-mismatch printf in soundVersionAccepted breaks after the format string instead of after the first argument. Other files show the opposite problem: lines run past the intended width and need splitting. So I am not tuning this file by hand. I am applying one width and one wrapping rule everywhere, probably through the project's formatter settings, so the result is reproducible.

Nothing here should change behaviour. The PCM-byte-to-row arithmetic stays identical, and the printf format string and its arguments (version, requiredSoundVersion) stay as they are, only rewrapped. The other changed files in the same pass need the same care. No new test is needed beyond building cleanly and keeping output unchanged. A formatter check in CI would catch future drift.